A few declarations and calls in the track-drawing bindings run past the project's configured line-length limit, so the formatter check flags this file and the code doesn't match what the formatter produces. These are the `rs_draw_tracks_value` and `rs_draw_tracks_value_3d` entry points, two of the parameter-name tables, and the four-element return in `render_call`. Bring these lines within the limit in the formatter's own style so the check passes and future formatting runs leave the file alone. The Python-facing names, parameter names, ordering and return values must stay exactly as they are.

This file binds the track renderers to Python. `render_call` returns a tuple: either image, counts and extent, or two images plus counts and extent. Each entry point, `rs_draw_tracks`, `rs_draw_tracks_3d`, `rs_draw_tracks_value` and `rs_draw_tracks_value_3d`, calls `call_frame` with a `Signature` built from a constexpr array of parameter names. The logic is fine. The trouble is purely layout. The four-element `make_tuple` return, the `kDrawTracks3dParams` and `kDrawTracksValue3dParams` initializers, and the signatures of the two value entry points each exceed the column limit. Neighbouring lines such as `kDrawTracksParams` and `kDrawTracksValueParams` already fit, so the overlong lines stand out as unformatted.

I want the exact output the formatter would give, not a hand-chosen wrap. If I pick my own breaks, the next formatter run rewrites them and the check keeps failing. So the `make_tuple` arguments pack as many per line as fit, aligned under the first argument. The string arrays break after an element and continue aligned with the first element after the opening brace. In the two function signatures, `PyObject* kwnames` moves to a continuation line aligned with the first parameter. I could shorten identifiers or hoist the tuple pieces into locals to avoid wrapping, but renaming the constants gains nothing. Renaming the parameter strings would change the Python keyword arguments, and that would break callers.

The edge cases all come down to not changing tokens. The strings "matrix_x_y_z_intensity", "track_end_indices", "extent", "pixel_size" and "matrix_x_y_z_intensity_value" must keep their spelling and order, because `call_frame` binds arguments by them. The order of tuple elements from `render_call` must stay image(s), counts, extent. The lambdas passing `render_call<2, 2>` and `render_call<3, 2>` stay untouched. Nothing else needs to change unless other binding files have the same overlong lines. That is worth a quick look with the formatter across the directory, but it isn't required here.

For verification, the formatter in check mode should report no differences for this file, and a rebuild should be clean. The existing Python tests for the four draw functions should pass unchanged. That covers keyword-argument binding and the two-image return shape, which together would catch an accidental edit to a string or the tuple order. No new test is warranted for a whitespace-only change.